On the main window some captions are cut off or run into the field beside them. This depends on the font and on which outlet method is chosen. A label can end up shorter than a line of text, or wider than its gap, so its text slides under the edit or combo it names. The "Proj. Descr:" and "Proj. No.:" headings also paint over part of the Add Time button and the project date. Every label should show its caption whole, on one line, ending before its field, in every outlet layout. The controls next to the headings should also show whole.

Right now applyOutletLayout sets each row's caption for the chosen method. When the caption is non-empty, it resizes the label to its sizeHint width and keeps its current height. Nothing checks where that width ends. A label placed at its designed left edge can therefore reach into the edit or combo to its right. The height stays whatever the table gave (kLabelHeight for most rows), even if the window font's line is taller. Labels whose caption is empty for the method, or that never get a caption through this path, are never sized against their text at all. Which of these goes wrong depends on the font and the method, which is why the fault comes and goes.

I want one pass that lays out every plain Label from its table entry, run at the end of applyOutletLayout. Each label starts at its designed left and top. Its width is the polished sizeHint width, and its height is the larger of the designed height and the text's height. If a field sits to the right on overlapping rows, the label slides left just enough to end a small gap before that field. It never moves right. Rebuilding from entry.left and entry.top each time, rather than nudging the current geometry, keeps repeated method switches from drifting.

To find "the field to the right" I scan the control table and skip Label and HeadingLabel entries. I keep the nearest widget whose vertical extent meets the label's and whose left is at or beyond the label's left. I could hard-code label-to-field pairs instead, but the table already holds the positions, and a geometric search covers rows added later. I am not filtering by visibility. A hidden field still takes part, so a label's position does not depend on whether its neighbour is shown. That seems acceptable, but I should check it against the layouts that hide fields.

The two heading labels are a different case. As designed, they reach a few pixels into addTime and edtDisProjDate. Rather than shrink or move them, I lower them when they are created, so the neighbouring control paints over them. A couple of designed positions also need trimming so the pass has room: Label3's width and lblOrifCoef's left shift slightly in the control table.

While I am here, the date picker becomes its own edit class that takes the settings. The local helper that turned the short date pattern into a display format goes out of this file. I still need to confirm the new class applies that pattern the same way, with upper-case M for months and lower-case d and y.

The startup test should loop over every outlet method and switch to each one. For every visible label in a list of label/field pairs, it should check the following: no word wrap, no newline in the text, width at least the text's horizontal advance, height at least a line of the font, and right edge strictly before the field's x. The list includes the headings against their edits and lblStgDschIncr against stageDisch. Separately, for each heading it should take the overlap with its neighbour and ask the client area what widget sits at the overlap's centre. The answer should be the neighbour or one of its children, which proves the lowering works. The header needs declarations for fitLabels and fieldRightOf.